The public C entry points for items, filters, RDW files and descriptors carry the export macro on their definitions as well as wherever they are declared for callers. The export decoration should sit in one place only, on the public declarations, so that how a function is exported is decided by the header and not repeated in each source file. The definitions should build cleanly whatever the macro expands to, including in configurations where repeating it on a definition is redundant, warned about or rejected. The set of exported symbols and their behaviour must stay the same.

Each public function in the item source file sits inside an extern "C" block and is defined with ZE_API in front of its return type. This covers ZeIsValidItem, ZeCreateItem, ZeDestroyItem, ZeDuplicateItem, the value getters and setters, ZeItemValues, ZeItemCount and ZeSwapItemValues. The filter, RDW and descriptor sources follow the same pattern. The bodies are all thin wrappers around ZE_FRAME, ZE_FRAME_QUIET, ZE_FRAME_VALUE or the open_output helper, and I am not touching them.

The trouble is that ZE_API probably stands for a linkage or visibility decoration that is meant for the public declarations. Writing it again on every definition means the macro has to be valid on both the declaration and the definition in every build configuration. If it ever expands to an import decoration, some compilers refuse to let a function defined with it be compiled. In other configurations the repetition is just noise that can drift out of step with the header. The export decision belongs to the declaration. A definition that omits the attribute inherits it from a prior declaration that has it.

So the fix is to drop ZE_API from every definition and leave the signatures otherwise untouched: same return types, parameter lists and extern "C" wrapping. I could instead redefine ZE_API so it expands to nothing while the library itself is compiled. That would hide the problem but would also remove the export decoration from the header declarations the library sees, and that is the opposite of what I want. I could also add a separate macro just for definitions, but that gives two spellings for one idea. Taking it off the definitions is the smallest change with a clear meaning, and I am applying it to the item, filter, RDW and descriptor sources so the convention holds across the project.

The edge case that matters is a function that has no ZE_API declaration visible before its definition. Such a function would silently stop being exported. I still need to check that every function I touch, from ZeItemValue to ZeRebuildDescriptorHeader to ZeFilterItemByKey, is declared in a header the source includes and that the declaration carries ZE_API. The two va_list-taking descriptor functions and the Ansi variants of the RDW writers deserve a look, since oddly shaped or paired entry points are the likeliest to have been left out of a header. I also need to check that the declared signatures match the definitions exactly. Any mismatch would be rejected by the compiler as a conflicting declaration of a C function, since extern "C" functions cannot be overloaded.

Other source files with public entry points probably still use the old pattern, and I need to search for any remaining ZE_API on definitions so the rule is uniform. Internal helpers such as copy_item, add_criterion or open_output never had the macro and stay as they are. ZeDuplicateItem calls ZeCreateItem internally, and that call is unaffected.

To verify, I would compare the library's exported symbol list before and after and expect it to be identical. I would build the library in both its exporting and consuming configurations, and link a small client that calls a few functions from each area, for example ZeCreateItem, ZeCreateFilter, ZeOpenOutputRdwFile and ZeBuildDescriptorHeader. Existing behavioural tests should pass unchanged, since no function body changes.